Code that draws images needs to know which pixel formats are Bayer tiles and which formats hold raw samples that the texture program decodes from neighbouring texels. Those formats must always use nearest filtering, because filtering would mix unrelated samples. The pixel-format header should answer both questions in one place.

Today the header only declares the PixelFormat enum, with a comment saying it is numbered like the frames' image types. Nothing groups the formats, so any code choosing a texture filter or Bayer handling has to list the enumerators itself. That is probably happening in more than one caller, and I still need to look for those call sites and move them onto the new checks. I'll add a constexpr Bayer check and a second check that is Bayer or YUV422. The header comment then describes the formats and the groups built from them.

The enumerators are numbered in order, but MONO16 sits between the 8-bit and the 16-bit Bayer blocks. So the Bayer test uses two inclusive ranges, RGGB8 to BGGR8 and RGGB16 to BGGR16. This is compact and still noexcept. A switch over the eight cases would also work. Comparing the integer values means a value cast from outside the enum, such as 15 or -1, falls through to false. The test should list every enumerator with both expected answers, including YUV422, which is decoded by the texture program but is not Bayer. It should also cover those two out-of-range values.